Importing inventory CSVs is not reliable enough. Every file is decoded as CP932, so a UTF-8 export that starts with a byte-order mark comes in garbled. A file with no header line cannot be told apart from a real inventory, and over-long lines are not reported. After a database step fails, the file is still read to its end. Non-ASCII file names appear garbled in the log. Read failures also need to count as the file's failure. The wanted outcome: a file's snapshot commits only if the whole file was read cleanly, and anything else is reported and the file kept.

Today `F06_READ_CSV` has one loop that serves both passes. In "first" mode it skips lines until the first header line, applies it and stops. In any other mode it decodes every line with `text::cp932ToUtf8` and sends each line that is not ignored to `applyLine`. It keeps its own line counter. Log lines use `s.CurrentCsvFile`, which is the raw name from the file system. After the loop it runs `F_IMP_NIC` whenever adapters were collected, and it returns `reader.failed()`. `applyHeader` also recomputes `CurrentPcId` from the file name. The caller now does that with a decoded name, so I replace that assignment with marking `CurrentHeaderFound`. The caller can then reject a file whose header pass found no header line.

The root cause is that the loop knows nothing about encoding and nothing about failure. I split it into two functions. `readHeader` decides the encoding once for the whole file. If line 1 starts with the UTF-8 byte-order mark, it strips the mark and sets `CurrentCsvUtf8`. The flag stays on only while every line is valid UTF-8, so a BOM-marked file keeps being read to its end just to confirm that. Without a BOM, the pass stops at the header as it does now. I also thought about deciding per line with `text::decodeUtf8OrCp932`, which the caller uses for names. I rejected it: a file should be decoded one way throughout, and a CP932 line that happens to be valid UTF-8 would be misread. One decision per file, made before any row is written, is more predictable.

There are edge cases in the header pass. If an invalid line comes before the header, the flag drops and the header itself is decoded as CP932. Over-long lines are skipped for the header search but still go through the UTF-8 check. A file that has the mark but is not UTF-8 throughout falls back to CP932 for every line. In that case the full pass must still strip the mark from line 1, and it does so whatever the flag says.

`readAll` takes line numbers from `reader.lineNumber()` rather than its own counter. It logs and skips lines the reader flags as too long, naming `paths::LineReader::kDefaultLimit` in the message. It stops at the first `fileFailed(s)`, so once a database step has failed no more rows are attempted for a snapshot that will be rolled back. `F_IMP_NIC` is likewise skipped when the file has already failed. When the file cannot be opened, or reading fails partway, I record the reader's error text in `FileFailure`, unless an earlier cause is already there. The caller's `endFile` then rolls back instead of committing. The return value becomes false on every path where the reader neither failed to open nor failed to read. Database failures travel through `FileFailure` rather than through the return value.

Other pieces have to change with this. `LineReader` now comes from `platform/line_reader.h` and must provide `lineNumber()` and `tooLong()`. The failure helpers come from `import/import_failure.h`. `RunState` gains `CurrentCsvName`, `CurrentHeaderFound` and `CurrentCsvUtf8`. The caller decides rejection from `CurrentHeaderFound` and resets `FileFailure` for each file. Every log line in this file switches to `CurrentCsvName`, so non-ASCII names print readably.

Tests should cover these cases. A BOM-marked UTF-8 file imports with its text intact. A BOM-marked file with one CP932 line further down is decoded as CP932 throughout. A file without a header leaves `CurrentHeaderFound` false. An over-long line is logged with its line number and skipped while the lines around it still import. A failing row insert stops the pass, and NIC rows are not written. A read error sets `FileFailure` and makes the function return true.